When a teacher picks the angle-marking or segment-joining tool, for example from the shape popover or by keyboard, nothing explains how to use it. Angle marking needs three clicks in a fixed order, and segments join vertices or midpoints. Picking either tool should show a short Vietnamese hint saying what to do.

ToolSwitcher::toolChanged already does the per-tool bookkeeping when the active tool changes. It remembers the last pen, restores the bucket line width, then calls onChanged. The shape popover now offers point_builder, segment_builder and angle_builder, and the keys P and A select some of them. So toolChanged is the one place that sees every route into these tools. Hooking the hint onto the popover buttons instead would miss keyboard and other selection paths.

I'll emit m_doc.toast with a fixed QStringLiteral. For angle_builder it gives the three-click order (side point 1 → vertex → side point 2), and for segment_builder it says to drag between vertices or midpoints. point_builder gets no toast, since its popover tooltip already explains snapping. The toast fires before onChanged, so the callback's behaviour is unchanged. Re-selecting the same tool probably shows the hint again, and that is harmless. A test could select angle_builder and check that exactly one toast carries the expected text, while pen tools emit none.